When a repair order is deleted elsewhere, parts and work items can stay behind under its order number. Today the next new order reuses that number: the leftover rows are wiped so the new order does not inherit them. Once all orders are deleted, numbering even restarts at 1. Rows that other places still name simply disappear, and a reused number can show someone else's history. New order numbers should always come above every number still named by a leftover row, and those rows should stay as they are. Typed origin numbers that are text or fractions must not break the count either.

The repair tests currently expect reuse. After a stray `wx_jszk` item is inserted under order 2, `saveOrder` returns `wxdnm` 2, and the count of `wx_jszk` rows with `wxdid = 2` drops to 0. So the save clears whatever was left under the number it picks. At the end of the chain, after every order is deleted, the next save gets 1 again. Clearing is the only way reuse stays clean. But it destroys rows the save does not own, and reuse itself lets a fresh order pick up references that older rows still hold.

I will number the new order above every number a leftover row names and leave those rows alone. In the close-and-reopen chain, the save after the stray insert now gets 3. Nothing sits under 3, and the single item under 2 is still there. Deleting order 3 afterwards clears the flags as before. The final save then gets 3, not 1, because the item under 2 still names 2. I am changing the test expectations to pin exactly this. That includes `keyOf(p.db, 3)` for the delete, so the test removes the order that actually exists.

The typed-origin cases need attention because the draw now reads values that came in through an import. A text such as "x7" sorts above every number in SQLite, so a plain maximum would pick it up. It has to count for nothing, and the expectation stays 500000005 from the other list's 500000004. A fraction such as 500000004.5 has to give the next whole number above it, 500000005, not something truncated below it. The same rules probably apply to the shared key draw used for machines and departments. That one should behave identically, so the order path ought to go through it rather than keep its own maximum query.

Things to check: whether older files lack indexes on the naming columns, since the draw will scan them; and whether any other caller relied on a save clearing leftover rows. The tests should pin the skipped number, the survival of the leftover item, the ignored text, the rounded-up fraction, and the fact that numbering no longer restarts at 1 while a row still names an old number.